The editor's main source file has grown hard to work in. Its constructor is one long run that wires up the scene, the header keys, the preset field, the meters, Engage and Listen all together. The same file also holds the canvas backdrop's painting and the title-fitting layout, which have nothing to do with wiring controls. I'd like the file reorganised so each part of the window can be found and read on its own. Nothing visible or audible may change: the same controls, bounds, tooltips, parameter links and stacking order on the canvas.

Right now this file does two unrelated jobs. It defines the nested Content component: its paint draws the art, the header and footer bars, three dividers, the wordmark and the title texts, and its layout() steps the title font down in quarter steps from 9.5 to 7.5 until "HUSHLET DE-ESSER" fits the title box. The file also holds the VeduvEditor constructor, which builds every control inline. The wordmarkArea helper and the cmath include (for std::ceil) exist only to serve Content. So anyone reading the constructor first has to scroll past backdrop drawing, and anyone changing the title has to open the file that wires parameters.

I'm moving Content's constructor, paint and layout, along with wordmarkArea, into a source file of their own. Content is a nested class, so its out-of-line members can live anywhere. It still reads owner.art, owner.wordmark and owner.fonts, and nesting gives it access to those. wordmarkImage stays here because the editor loads the wordmark itself. Once std::ceil leaves, this file probably no longer needs cmath, but I'll search the remaining code for other math calls before dropping the include.

For the constructor I considered a table-driven setup, the way headerKeys() already drives the header buttons. The footer doesn't fit that pattern, though: Engage has a custom ParameterAttachment that inverts bypass, and Listen uses a ButtonParameterAttachment. So I'll split the constructor into three private members that follow the window's regions. addScene handles glow, feather, the logo, both knobs, both choice rows and the reduction meter. addHeader handles the header keys and the preset field. addFooter handles the in and out meters, Engage and Listen. The constructor calls them in that order, with a short comment saying the order is the z-order.

That order is the main edge case. addAndMakeVisible stacks children in call sequence, and the new sequence must match the current one exactly: glow, feather, logo, the knobs, voice and speed keys, reduction meter, header keys, preset field, meters, engage, listen. Within addHeader, the header tooltips are still set in a second loop after the preset field, as they are now. bypassParam is assigned in addFooter, before the parameter listeners are registered later in the constructor. content.setBounds still runs before the three calls, though children's bounds are relative to content whenever it is placed. engageAttachment's sendInitialUpdate still fires during construction, so Engage shows the right state on first paint.

A few other things need updating. The header needs declarations for the three new members, each with a one-line doc comment. The header comment in the commands source file should now say where the backdrop lives and that this file holds the controls, timer and keyboard. The build's source list, whether CMake or Projucer, probably needs the new file added, or Content's members will fail at link time. That still needs a look.

A test should confirm that nothing changed. It should construct the editor and check that content's children appear in the expected order with the expected bounds and tooltips. It should check that Engage reflects the bypass parameter both initially and after it changes, and that Listen toggles its parameter. Ideally it would also render the canvas once before and once after the move and compare the pixels, which pins down the title fitting and the wordmark placement.